The recent alerts the patrol keeps cannot be read from the command line today. That covers replies to my posts, alert words, threads near their end or fallen, and next parts found. I want a `pio alerts` command that lists them. The options help line in the command table also has to show the new follow and alert options, or it falls behind what the options command accepts.

The command table in this file keeps its own copy of the options usage string. The options command source has a private `kUsage` holding the same text. Now that options gains `--follow`, `--alerts`, `--alert-words` and `--on-alert`, the table's copy would go stale. Rather than edit two strings and hope they stay in step, I'm moving the usage out of the anonymous namespace as `kOptionsUsage`. I'll declare it extern in the shared command header and reference it from the table, so a new option is named in one place.

For alerts, `AlertsStep` is being added next to the status and about steps and declared in the same header. The table gets an "alerts" row whose usage is just "pio alerts". Its description names what the alerts cover, and its flag is false, like status and about. Tests should check that the command replies "no alerts yet" when the log is empty. They should also check how a logged reply prints and how a next-part entry prints, and the options output for the new switches.